The rig tests that drive a real main frame against the SIP rig all repeat the same setup and teardown. Each one makes a temp home, prepares program state and a Data.db, builds the CMainFrame with the same window flags, shows it, and then at the end clears the modal-run hook and closes the database. The voice rig test carries its own copy of this. Every copy can drift from the others, and a mistake in one (a missed teardown step, a different flag) hides easily. The voice test should instead set up and tear down the program through the shared program fixture that the other window tests use.

The voice rig fixture has a TempHome m_home and calls PrepareProgramState(m_home.path("Data.db")) in SetUp. It owns its own std::unique_ptr<CMainFrame>. SignIn() constructs the frame with CreateTopLevel(128, WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX, nullptr, 1, 1) and shows it. TearDown resets the frame and Bob, calls SetModalRunHook({}) and theDatabase().Close(), then stops the rig. The call-flow rig, the SIP-socket rig and the main-frame menus test each contain nearly the same lines. They differ only in small ways: whether the frame is shown, and whether TIMER_SIGN_IN is killed. I am moving all of them onto ProgramState from support/ProgramFixture.h so the whole sequence lives in one place.

For this file, SetUp becomes FreshOptions({kRigAudioCodec}), CloseEveryModalRun(), and OpenDatabase("Data.db", {&DatabaseSchema::History}) under ASSERT_NO_FATAL_FAILURE. I still need to confirm that those three calls together do what PrepareProgramState did, and in particular that the rig codec and the History schema were what it set up. SignIn calls CreateMainFrame(ProgramState::SignInTimer::Runs). The default showing should match the old ShowWindow(SW_SHOW); the other rigs that never showed the frame pass Showing::Hidden instead. The sign-in timer has to keep running because the test then waits for IsRegistered(). TearDown becomes m_program.Close(), which should clear the modal hook and close the database just as before.

I keep the name m_frame as a reference, std::unique_ptr<CMainFrame> &m_frame = m_program.mainFrame, rather than rewriting every use. That way m_frame->GetCallPhonesWnd() and m_frame.reset() in TearDown keep working unchanged. Member order matters here. m_program is declared where m_home was, ahead of m_frame, so the reference binds to an already-built object. TearDown still resets the frame explicitly before Bob goes away and before Close() runs, which keeps the old ordering.

The no-sound-device test needs a path inside the temp home for a PULSE_SERVER socket that does not exist. It now reaches it through m_program.home.path("no-sound-server"), because the home lives inside the fixture. No new test is needed. The existing voice tests should behave the same: the frame registers, calls carry audio, and with no sound card RTP is still sent. The refactor is checked by those tests passing unchanged, and by one run after another not leaking modal hooks or an open database.